When a heightfield file fails to load, the map shown stays the same, but its stored name and type still change to the failed file's. Save, the include file and the settings then name a file that is not the map on screen. A failed load should change nothing at all.

Right now heightFieldCommand calls setName on hfFileName before it reads the file. The comment there says this is on purpose: a failed read still leaves the new name. loadHeightFieldByName also sets hfFileType to the type it tried, and to 0 for a name of no type, before it knows whether the read worked. So after a refused or unreadable map, the window's name and type point at a file that was never loaded. Anything that writes those out, such as the place data file, the include file and the settings, then names the wrong map. I will make both fields change only when the result is Loaded. A name longer than kMaxNameLength could not be stored anyway, so I will turn it straight into CannotOpen instead of reading it.

For this window test, I will load a good map, then a wrong-type map, then a file that is not a map. After that, hfFileName must still be map.tga and the width must still be 400, and the notices must include "File Inconpatable!!". The by-name tests must expect hfFileType to keep its earlier value on WrongFileType and on Incompatible.